The tool's rate options and the demo library's TARVEX_DEMO setting read rates differently. The CLI accepts only a fixed table of case-sensitive prefixed units (k, M, G, T with Hz, bps, sps, Sps), and a bad value gets CLI11's terse "unit not recognized" message. Rates should be read one way everywhere, so the same text works on the command line and in TARVEX_DEMO. A bad value should get a clear message with examples of valid rates.

Right now rateWithUnit builds a std::map from prefix and unit pairs and hands it to CLI::AsNumberWithUnit in case-sensitive mode. That is a second rate grammar, separate from the one the demo library uses for TARVEX_DEMO in common/quantity.h. The demo options are moving into a shared demo grammar with the same words and values as TARVEX_DEMO, so the two rate readers would drift apart. I'm replacing the map with a plain CLI::Validator that calls common::parseRate. On failure it returns "not a rate (like 1.25G, 99MHz or 1.25e9): " followed by the input. On success it rewrites the text as the number formatted with {:.17g}, so the option's double receives the full value without losing precision. Checks like positive() still run on that number afterward.

The <map> include goes away. The type name stays RATE, and the validator's description is still empty so help stays short. The eye test for "1.25X" has to expect the new message. "fast" should still be rejected, and "-5M" for --sample-rate should probably still fail, but that depends on what parseRate does with a sign, so it needs a check.